When an edit touches thousands of timeline items, the whole editor freezes until it is done. This happens with a large paste, an undo or redo of such an edit, or recording it in the undo list. During that time the windows are not repainted and queued work waits. Freeing the large sets of records afterwards, or closing a preview movie, can hold the window thread a little longer. The windows should stay painted while this work runs on the window thread, without letting user input act in the middle of the edit. Big projects otherwise look hung.

Right now the windows are painted during long work only when the work goes through RunOffWindowThread. That function spins a loop with kWaitFlags, which excludes socket notifiers and X11 timers, until the worker signals `returned`. Work the window thread does itself holds the loop for its whole length. This covers replaying thousands of undo records, pushing them into the history, and filling the timeline model. That work cannot move to another thread, because painting reads the same data. So the fix has to give the event loop a turn from inside the work.

I'll add TakeTurnWhenDue. Callers put it between the steps of their loops. It does nothing unless g_runningWorks is above zero, meaning a CLongWorkScope or wait is live, and a QElapsedTimer g_sinceTurn shows at least kLongWorkPieceMs since the last turn. When both hold, it runs one processEvents with the same flags and restarts the timer. I move kWaitFlags to file scope so both loops share it. User input is still taken and then dropped by the long work's CDropUserInput, so kept-back clicks don't act after the work. Timing the turns by elapsed time, not every N steps, keeps cost low when steps are cheap and keeps painting regular when they are not. CLongWorkScope's constructor and the end of RunOffWindowThread's wait both restart the clock, so the first piece is not cut short. Callers must keep their data whole at every call. That belongs in the header comment.

For the cost of freeing, I add RunReleaseOffWindowThread, which hands a release to CWorkThreads without waiting. The header's FreeOffWindowThread template builds on it. Closing a preview movie also goes through it. The undo recorder, undo replay and the timeline's between-steps hook need calls to the turn function. A test should check that an oversized paste is refused before the face changes, with no sixty-second polling loop. It should also check that the refused item's thumbnail is not made.